The hosts-file tests for the DLL keep their own private helpers for two jobs. One writes the hosts file with its times set back to 2001. The other records a file's identity (volume, file index, creation and last-write times) and checks that a call left the file unwritten. Other hosts tests now need the same checks, and copying the helpers again would let the copies drift apart. The wanted outcome: every hosts test uses one shared version of these checks, and the existing tests on UTF-16 refusal and no-op edits pass unchanged.

Right now this test file defines its own Identity struct, an operator== for FILETIME, IdentityOf, SetDatedHostsText and ExpectSameFile, all in an unnamed scope near the top. IdentityOf opens the path with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, and copies out the volume serial, the two halves of the file index, and the creation and last-write FILETIMEs. SetDatedHostsText writes the text and then stamps the creation and last-write times to 2001-02-03 04:00. That way any later write shows in the times, however coarse the clock is. ExpectSameFile compares all five fields.

The need comes from outside this file. Other hosts tests, and probably the new whole-names tests, want to prove that a call left the hosts file alone. The shared test support under netprep::test already holds SetHostsText, HostsPath, SavedHostsFile and similar helpers, so these belong there too. I am moving them rather than copying them so there is one definition of "same file".

Moving them raises a design choice. The shared header would need <windows.h> types in its declarations if I kept FILETIME and DWORD. Instead I store the times as unsigned long long and the ids as unsigned long. The header then stays free of Windows types, and comparison becomes plain integer equality, so the custom FILETIME operator== goes away. A small TimeValue helper in the support source folds dwHighDateTime and dwLowDateTime into one 64-bit value. ExpectSameFile can then use EXPECT_EQ on the times directly, which also prints both values on failure instead of just "changed". I keep the messages "creation time changed" and "last write time changed". The struct becomes test::FileIdentity so it doesn't read as a generic name in the shared namespace.

There is a caller that reaches into the struct. EditThatChangesNothingWritesNothing checks after.written == before.written for the rewritten case. With the fields as integers that comparison still compiles and means the same thing, so its meaning is unchanged. The rest of this file only switches to the qualified names: test::SetDatedHostsText, test::IdentityOf, test::ExpectSameFile and test::FileIdentity. Writes, Find and the test bodies stay as they are.

Edge cases carry over unchanged. If the file can't be opened, IdentityOf still records a failed expectation and returns zeros, not garbage. SetDatedHostsText still uses ASSERT_* inside a void function, so a failure returns from the helper, not from the test. SetDatedHostsText keeps FILE_SHARE_READ | FILE_SHARE_WRITE without delete sharing, and IdentityOf keeps delete sharing so it doesn't block a pending rename.

For tests, the UTF-16 refusal test and the no-op edit test must pass exactly as before. That pins down that the shared helpers detect both a rewrite (the time moves off 2001) and a replace (the file index changes). It is worth confirming that the rewritten cases still see written differ. That proves the dating-back still works through the shared SetDatedHostsText.